The player reaches the FFmpeg module's video decoder through the concrete VideoDecoder class with virtual methods. Because of this, the module's table header has to pull in the decoder's full header, and the player side is tied to the decoder's private layout. The player should instead depend only on a small, stable set of decoder calls. VideoDecoder itself should go back to an ordinary class.

Today VideoDecoder is polymorphic only so the player can call into a decoder built inside the FFmpeg module. Its destructor, open, take, finished, hassound, readsound, soundseconds and soundended are all virtual, and a comment explains that reason. The module table header includes videodecoder.h, so every player file that uses DecoderHandle sees the class's private Frame struct and members. I'd rather the module header declare a pure abstract interface of its own, video::Decoder. It lists open, seconds, opaque, take, finished, hassound, readsound, soundseconds and soundended as pure virtuals, with a virtual destructor. Keeping VideoDecoder virtual and only trimming includes wouldn't separate the layout from the player. So VideoDecoder loses its virtual keywords and that comment, and the module side probably gets a subclass or adapter that implements Decoder by forwarding to it.

Elsewhere, newvideodecoder, DecoderRelease, DecoderHandle, newdecoder and VideoWindow's feed_ pair switch from VideoDecoder to Decoder. Deletion through the handle depends on Decoder's virtual destructor. That matters because the concrete destructor is no longer virtual, and the module's adapter should own or derive correctly. The module header now needs <cstddef> for std::size_t. A test should open a short video through newdecoder, take frames and read sound. It should then release the handle, checking that the decoder is destroyed before the module is dropped.